Two places that give a new file a temporary name carry the same retry loop. One creates a fresh file under a random temporary name. The other links an already written, unnamed file to one. Each draws names, retries when a name is already taken, gives up after the same number of attempts, and records that a temporary name now exists. Keeping two copies in step is error-prone, because a fix to the retry or bookkeeping logic can land in one and not the other. The wanted outcome is a single drawing-and-retrying path that both uses share, with no change in behaviour or error reporting.

Today `openTemp` and `nameTemp` each build a `std::random_device` and loop up to `TEMP_TRIES` times calling `drawTempName`. Inside the loop they differ only in the step that claims the name. `openTemp` calls `openNamed` and reports failure through errno. `nameTemp` calls `nameFile` and returns an errno-style value. Both retry only on `EEXIST`, set `tempNamed` on success, and stop on any other error. I'll merge them into one helper that takes the stream to link, or null to create a file and hand back its descriptor through an out-parameter.

The helper returns 0 or an errno in both cases, so the `openNamed` branch has to turn its negative result into `errno` itself. `tempNamed` must become true only on success. Setting it to `err == 0` just before returning is fine, because that return only happens when the error is not `EEXIST`. The same helper with a null descriptor pointer replaces `nameTemp` in `nameUnnamed`. That is safe only because the pointer is dereferenced on the create branch alone. I'll move the remark about renaming over the old file to that call site in `nameUnnamed`.

`openTemp` then becomes a wrapper around the helper. If a name is taken and `streamOf` fails, it still has to capture errno, call `removeTemp`, and restore errno so that the caller sees the `streamOf` failure and not whatever `removeTemp` left behind. If the name could not be taken, errno must hold the helper's error, including `EEXIST` once the tries run out, and the function returns null. Tests should pin down a few things. A collision on the first drawn name should lead to a retry and success. Running out of tries should yield `EEXIST` with `tempNamed` still false. A non-`EEXIST` failure should be reported at once. A `streamOf` failure should remove the temporary file and preserve its errno.